In the selection dialog's data page, the "Cockpit" group shows an empty gap in its middle. The eight "LCD-Display" checkboxes sit below its other options with blank space between them. All of the group's boxes should stay together, so the group reads as one block.

The `group` helper builds the Cockpit group box with its options. The group's layout probably ends with a stretch, since the gap shows up exactly there. Then `buildDataPage` appends the eight LCD-Display boxes with `cockpit->layout()->addWidget`. Appending puts them after that trailing stretch, so the stretch grows between the first options and the LCD boxes and splits the group in two. I should still confirm in `group` that the layout is a `QVBoxLayout` and that its last item is the stretch.

The fix is to insert each LCD box at index `count() - 1` instead of appending. Recomputing the index on each pass keeps the eight boxes in order and keeps the stretch last. I would rather not change `group` so that it skips the stretch or takes extra children, because other groups use it too. Getting `insertWidget` needs a cast to `QVBoxLayout`, which relies on that layout type. A test should check that the layout's last item is the spacer and that the LCD boxes come right after the Cockpit options, in language order.